When the GTK backend opens a window, the page load only begins after the toplevel has been created, titled, sized, given its icon and shown. Nothing happens on the web side in the meantime, even though the view already exists. The web process could be starting, and the network process could be connecting to the page's server, while the toolkit builds and maps the window. That time is wasted on every window open. The page should start loading as early as possible so first content shows sooner. Window appearance and behaviour must stay exactly as they are now.

Today `create_window` runs in a fixed order. It sets up the web view and connects its signals. It then builds the toplevel with `gtk_window_new`: title, default size, the view's minimum size request, the optional icon from `setup_.window_icon`, the container add, and the "destroy" handler. After that it reports `host_.window_opened`, moves the window into `windows_`, and calls `gtk_widget_show_all`. Only at the very end does it call `webkit_web_view_load_uri`. The load does not depend on the toplevel at all, so the serialization is needless. The web-process and network startup could overlap with the toolkit's work.

I'll move `webkit_web_view_load_uri` to run right after the window is registered in `windows_`, before any toplevel exists. I'll pull the toplevel construction into a private helper, `build_toplevel`, that takes the `Window&` and the spec, so the reordered sequence reads cleanly. I considered keeping everything inline and only moving the load call up, but then the load would sit in the middle of widget setup, and the comment explaining the overlap would be harder to place. Once the object lives in `windows_` the helper works on a reference. So the "destroy" handler now gets `&window` instead of `window.get()`. It is the same address, because the map owns a `unique_ptr` and the object does not move.

On ordering: `host_.window_opened` still runs before the load, so any callback fired by starting the load finds the window already known to the host and in `windows_`. Signals on the view, such as load-changed and web-process-terminated, could fire while `raw->window` is still null. That depends on whether WebKit emits synchronously inside `load_uri`, and it probably doesn't, since the main loop isn't re-entered before `show_all`. Still, I need to check the handlers for any use of `window->window` and make sure they tolerate null. Loading a view that isn't yet parented or realized should be fine for WebKitGTK, but it is worth confirming.

A test should check that the window still gets its title, default size, minimum size and icon. It should confirm that destroying the toplevel still reaches `on_destroy` with the right `Window`, and that the page loads and events arrive for the correct label. A check that the load is requested before the window is mapped would pin down the intent.